When Save As targets a name that already holds something else, such as a link, a folder of someone's files, or a plain file, that item is removed or trashed before the save runs. If the save then fails, for example on a full disk, the user has lost it for nothing. Whatever is at the name should stay as it was until the saved library actually takes its place.

Right now `makeRoomToSave` calls `clearPlaceForLibrary(path, false, window, &reason)`. Another library already stays, because `libraryToo` is false. But a link is removed outright, and anything else goes to the Trash once the second question is answered, all before any bytes are written. A save that fails afterwards, on a full disk for instance, leaves the old item gone. So I want to split the asking from the removing. A new `mayReplaceForLibrary` does only the checks and the question and changes nothing. `makeRoomToSave` returns its answer, which means its own "Save failed." alert about removal goes away. I still need to check that the save's final rename or replace really takes care of a link, folder or file sitting at the name.

`clearPlaceForLibrary` loses `libraryToo` and `window`. Its only remaining caller is `createLibraryPackage`, which always passed true and nullptr, so that path behaves as before. It now asks through `mayReplaceForLibrary(path, nullptr)` and then trashes or unlinks. The test should run Save As with zero disk space over five kinds of item: a link to a library, a dangling link, a folder of files, another library, and a file. Each time it should expect the failure alert, the same directory listing as before, the library path unchanged, and an empty Trash.